In the grid, Page Down and Page Up move the cursor by a page, but the view does not scroll along with it. The cursor jumps to a different spot on the screen, so the user loses their place while paging through a long table. Paging should work as in a spreadsheet. The view scrolls by the rows a page shows whole, and the cursor moves just as far, so it stays at the same height on the screen. At either end the view stops, and the cursor still goes on by a page, but never past the first or last row.

Today, GridTable::moveCursor treats MovePageUp and MovePageDown like the arrow keys. It changes the row by PageRows() and leaves scrolling to scrollTo. That only brings the new cell into view, scrolling back when the cell lies before the top row. So after a Page Down the cursor probably ends up at the bottom edge of the view rather than where it was. The page keys also add nothing over pressing Down several times, beyond the count.

The cause is that the scroll position never takes part in a page move. The fix is for the page case to move the view itself. It sets the vertical scroll bar to the current TopRow() plus or minus a page, clamped between fixedRows_ and the largest first row that still fills the viewport (MaxFirst over rowH_ and the viewport height). The scroll bar counts from the first scrolling row, so fixedRows_ is subtracted. The row then moves by the same page as before, and the existing clamping and scrollTo handle the rest. Once the view has already been scrolled, scrollTo has nothing to fix while the cursor stays in view. I could try to compute a target cell and lean on scrollTo with a positioning hint instead, but this grid hides the scrolled-past cells and counts moves itself. Setting the bar directly is simpler and keeps the two "stop at your end" rules separate.

The edge cases matter most. When the view is near its end, it scrolls less than a page while the cursor still moves a full page, so the cursor's screen place changes. At the very end, only the cursor moves, and it stops at the last row. The same holds at the start, where the cursor stops at the first scrolling row. If the user has moved the cursor with the arrows, the view pages from its actual top and the cursor from its own row.

The test needs a known geometry. I assert that eight 18-pixel rows fit below the headings, so rows 34 to 41 fill the view at the end. Starting at row 2, column 1, I go through a sequence of steps. There are plain pages down and up, pages from the middle of the page, and pages that hit each end of the view and of the table. There are also pages after arrowing the cursor above or below the view.

After each step I check several things. The test checks the cursor row and the first row under the headings. It checks that the column is still 1, that the cursor's rectangle lies wholly in the viewport, and that the corner heading cell is still at the top left. Where the view moved by a full page, it also checks that the cursor's top on screen is unchanged.